The loading bar presents a frame (a full redraw and a swap) each time its right edge reaches a new pixel column. On big windows or quick loads that means many more frames than the display can show, which slows loading. Presenting should be capped at roughly the display's rate, and the bar must still end at the true last fraction.

At present, ReadProgress::update skips a frame only when the edge column is the same as drawnEdge_. Otherwise it draws, sets drawn_ and drawnEdge_, and clears pending_. Because the only limit is one frame per column, a wide viewport can produce hundreds of swaps during load, and frames arriving faster than a sixtieth of a second are wasted work. I plan to take a steady_clock reading in update and keep drawnAt_ beside drawnEdge_ in the class. A moved edge is then also deferred while less than 16 ms has passed since the last draw. Deferred updates follow the same path as unchanged ones: they set pending_ and pendingFraction_, so finish() still draws the last reported fraction. The first update still draws because drawn_ is false, which also means the default-constructed drawnAt_ is never compared before it is set. steady_clock is the right clock here because it cannot jump backwards.

The header needs <chrono> and the new member. Its class comment should also mention the time cap. The loading-bar test can no longer require at least half the columns, since the frame count now depends on how fast loading runs. Its lower bound should be only the first and closing frames, which is 2, and its upper bound stays at columns + 1.